The note at the bottom of the exported Final sheet says a blank Final Grade means only that a term is still missing. A Final Grade is also blank when the grades are exported anyway with an entry the page refused, one that is not a number from 60 to 100. A reader of the workbook can't tell why the cell is empty. The note should name both reasons.

The Final sheet ends with a merged, italic note row. It reads: "A blank Final Grade means a term is still missing; a blank General Average means a Final Grade is." When a user exports despite a refused entry, such as a term of 150, the page sends the grade as typed with a null final. The Final Grade cell then comes out blank while every term is present, and the note explains it wrongly.

The fix is to widen the wording of FINAL_NOTE so it also names a grade that is not a number from 60 to 100 being left out. I also need a short comment saying that a refused entry counts in no computed value. The writer does not need to detect the case, because the final arrives as null either way and the cell is already blank. The same text appears in the expected Final sheet XML, the row 8 inline string merged A8:G8, and in the NoLearners test, so all three must change together. A new test should pin the case down. It feeds a learner with terms 150, 80, 80 and a null final, then checks that the Final Grade cell stays empty and that the note row carries the new text. The style and merge of the note row stay as they are.